The rule "replacing a symbolic link replaces the file it points to, not the link" is written out three times: once in each platform's file-locking code and once more in the copy-and-replace code. The copies already differ in how they report failure and in the message they carry. One of them also round-trips the path through wide strings for no reason. A change to how links are resolved could land in one place and not the others. The wanted outcome is one shared behaviour, with unchanged messages for callers.

In this file, `ResolveForReplace` looks at `path` without following links. If the path exists and is not a link, it returns it as is. A missing path is also returned as is, because it will be created. If the path is a link, it asks `Calls().resolve` for the target. Any other failure to examine the path or resolve the link goes through `Fail("cannot write", ...)`. The Windows-side file has the same logic on wide strings. The copy-and-replace code has a third copy with a `verb` parameter that defaults to "cannot replace" and raises through `ThrowSystemError`. The three drifted apart only in their error plumbing and string types, so I want one definition.

The copy-and-replace version is already the most general, because its `verb` lets each caller keep its own message. I move it out of that file's anonymous namespace, declare it in the shared platform header, and drop the default. That makes every caller state its verb. Callers here pass "cannot write", which keeps the message `RequireReplaceable`, `RemoveLeftoverTempFiles` and `LockedFile::ReplaceContents` produced before. `ReplaceFileWithCopy` passes "cannot replace". I am assuming `ThrowSystemError` raises the same `OsError` that `Fail` does, and I need to confirm that. `RemoveLeftoverTempFiles` catches `OsError` and skips the file, and that only keeps working if the exception type matches.

On the wide-string side, the narrow form can be used directly and widened only where `FolderOf` needs a wide path. That removes the old `Narrow(ResolveForReplace(Widen(...)))` round trips. I then delete the local copies from both locking files. Tests should cover three cases: a link is resolved to its target, a missing path comes back unchanged, and an unexaminable path raises `OsError` with "cannot write" from the locking calls and "cannot replace" from `ReplaceFileWithCopy`.